Every loop that walks a spectrum's wavelengths recomputes the wavelength as first_wavelength plus i times step, and gets its point count from measurement_points or grid_points. It does this in spectrum reconstruction, XYZ adjustment, tristimulus sums, UV split and illuminant code, and the copies differ slightly: some widen to long long, some do not. I want one shared description of a measurement's wavelength grid that all of these loops use, so they agree on point count and wavelength arithmetic.

In this file, write_spectrum and spectrum_adjust_to_xyz each take the point count from measurement_points on the owning Measurement. Each then computes lambda inline as first_wavelength plus i times step, widened to long long and cast to int. The same pattern is repeated in tristimulus_sums and illuminant_to_record. The UV split loop multiplies k by step in plain int with no widening at all. The illuminant white point goes through grid_points on the illuminant's own fields. I am adding a WavelengthGrid value in measure/grid.h, built by grid_of for a Measurement and by illuminant_grid for an Illuminant, with points() and wavelength(i). This puts the count and the index-to-wavelength arithmetic in one place. The alternative the code suggests is a free helper next to measurement_points, but that would still leave each caller holding first_wavelength and step and repeating the multiplication.

In this file both functions keep their existing bounds. write_spectrum uses the grid's point count. spectrum_adjust_to_xyz still clamps to stored_points of the record. The cast to int stays at the call site. The other callers are converted at the same time. A test should check that wavelength(i) matches first plus i times step for large step values, with no overflow. It should also check that points() agrees with the old measurement_points on both valid and degenerate grids.